The row block averager quietly assumes a small reduction factor. It does not check this. A zero, negative or oversized factor produces wrong output or fails later, when a column's summed rows no longer fit the 16-bit sum. It should refuse such a factor up front, with a clear error.

BlockAverage adds each incoming row into `sums_` with AddColumns and emits a block once `factor_` rows have accumulated. `Add` uses `y % factor_` to count rows. The only guard is a comment saying at most 8 rows of 255 fit 16 bits, and the constructor checks nothing. A factor below 1 breaks the modulo and the row count. A large factor lets a column sum wrap silently, which gives a wrong average rather than an error.

I will validate in the constructor and throw std::invalid_argument. Clamping would hide a caller bug, so I avoid it. The bound comes from the real limit, 0xFFFF / 0xFF, rather than the 8 in the old comment, so any factor whose worst-case sum still fits is allowed. The comment moves beside the check, and I need `<stdexcept>`. Callers that pass user-chosen factors probably need a look to see whether they should catch the exception or validate earlier. A test should confirm that factors 0, negative values and 0xFFFF / 0xFF + 1 throw. It should also confirm that the largest allowed factor, fed all-255 rows, still averages to 255.